The switch inside is_tchar packs several case labels onto each line, unlike the one-label-per-line style used elsewhere and produced by the formatter. Bring it in line with the project style so formatting checks stay clean and later edits produce readable diffs, without changing which characters count as token characters.

Right now is_tchar returns true for any character that is_alnum accepts. Otherwise a switch returns true for a fixed set of fifteen punctuation characters: ! # $ % & ' * + - . ^ _ ` | ~. Everything else falls to the default and returns false. The logic is fine. The trouble is layout: the labels are crammed eight and seven to a line, and the return statements sit on their own lines. That probably clashes with what the formatter wants, and it makes adding or removing a single character touch a whole line.

I'll put each case label on its own line, move `return true` onto the last label's line, and move `return false` onto the same line as default. This is a purely mechanical edit, so the label set and its order stay exactly the same, including the escaped single quote. I could swap the switch for a string lookup, but that would change the structure for no gain, and the function is constexpr noexcept. A test should check that every listed punctuation character, plus letters and digits, is accepted, and that characters such as space, '"', '(' and ',' are rejected.